The screen tests for the sample app fail with messages that say nothing useful, such as "the form did not show a steady picture" or "the form never showed". When one of them fails, and especially when it fails only now and then, nobody can tell whether the window never appeared, had the wrong size, was never painted, or kept changing. The steadiness check also counts reads rather than time, so on a slow machine it can be too lenient or too strict. The failure message should say why no picture was taken and point to the last picture seen, and steadiness should mean unchanged for a real span of time.

Today `clientArea` returns nullopt in two cases: no window with the title, or an area that is missing or not `kFormSize`. The caller can't tell these apart. `steadyPicture` polls `shownPicture` inside `waitUntil` and treats a frame as unpainted when pixel (0,0) equals pixel (500,30). It counts how many reads in a row match the previous one and accepts the frame after 20. The comment says that is at least 200 ms, but nothing measures it, so the bound rests on the poll interval. When the limit runs out, the test asserts with a fixed string and the last frame is thrown away.

I'll add a `lastState` string member that each failure branch overwrites with a short reason. `clientArea` records whether no window with the title exists, whether the area is not viewable, or the actual width x height when the size is wrong. `steadyPicture` records "the window is not painted" when it got a real but single-coloured image. On every read of a painted frame it records "the picture keeps changing", which is what remains true if the limit expires. The three ASSERT messages then append `lastState`. Keeping one member that is overwritten is simpler than threading error values through optionals, and it means the message always reflects the most recent read.

For steadiness I'll measure time with `steady_clock`. A `since` timestamp is set whenever a new distinct frame is stored. `steady()` requires at least 3 identical reads and at least 300 ms since that frame first appeared. I need both conditions. Time alone could accept a single slow read, and the read count alone is the problem I'm fixing. One subtle point: I only store `last` when the frame differs. Storing an equal frame would gain nothing, and keeping the first one means `since` stays anchored to it. An unpainted or missing frame now resets `last` instead of only zeroing the counter. That way a flash of blank between two identical painted frames starts the streak over: the next painted frame is treated as new, which resets the count and restarts the timer. After `waitUntil` I call `steady()` again rather than trusting its result, and the return value uses that same check.

When the function ends without a steady frame but its most recent read was a painted one, I save it as last.png in the `outputs` temporary directory. I switch off auto-remove so the file survives the test, and I append the directory path to `lastState`. `outputs` is declared after `lastState`, which doesn't matter for these uses. The second test's `waitUntil` lambda calls `shownPicture`, which goes through `clientArea`, so its "never showed" message also gets a reason for free.

To verify, I'd want a failing run to show a specific reason: a wrong size reports the real dimensions, a blank window reports unpainted, and a flickering form leaves a last.png behind. A healthy form should still pass both tests within `kStartLimit`. With the 300 ms floor, the limit should still leave plenty of room, but that is worth confirming.